On non-Windows builds, the test that checks a missing tool is named overwrites PATH with a nonexistent directory and never puts it back. It relies on running in its own process. It should leave the environment and app state clean, so it can share a process with other tests without breaking them.

Right now AMissingToolIsNamed sets PATH to "/nonexistent" so no ffmpeg can be found. The comment says it runs in a process of its own, so the change is never undone. If the suite runs in one process, every later JobsTest that needs ffmpeg from PATH probably fails. The assertion is also a fatal ASSERT_TRUE. If the display check fails, the test returns early, skips the second click of kLiveButton, and would skip any cleanup placed after it.

I will save PATH before overwriting it, treating an unset PATH as an empty string, and put it back at the end of the test. I will make the display check an EXPECT_TRUE so a failure still reaches the cleanup. Before restoring PATH I will call app.reset() so the app is gone while PATH still points nowhere and nothing picks up the real ffmpeg in between. On Windows the test deletes ffm.exe, so the restore stays inside the non-Windows branch. A fixture-level teardown would be more robust against crashes, but a local restore keeps the fix in this one test. The test should still pin down that the missing path plus " 不存在" appears on the display.